Several places parse a whole text as a decimal integer, each with its own copy of the logic, and they disagree. The settings-file integer reader rejects values with blanks around them and falls back to the default. I want one shared, consistent rule in the text helpers.

Today two anonymous-namespace `Numero` helpers (one in the point integration, one in unemployment insurance) trim the text with `Apara`, then run `std::from_chars` and insist that it consumes everything. `ConfiguracaoDialogo::ConverteInteiro` repeats the same steps inline. `LeInteiro` also calls `from_chars`, but it never trims, so a configured value such as " 5" falls back to `padrao`. I am adding a single `Inteiro` to the text helpers, next to `Apara`, that returns `std::optional<int>`. An optional lets each caller keep its own fallback: `value_or(padrao)` in `LeInteiro`, 13 in `LeMes`, -1 in `PosicaoDoCodigo`. I keep `from_chars` rather than `stoi` or `atoi` because it does not throw, does not depend on locale, and reports both trailing junk and overflow.

The contract covers several cases. Empty or blank-only text gives none. Text with trailing characters gives none. Values too large for an int give none through `result_out_of_range`. Blanks at both ends are accepted. `ConverteInteiro` dereferences the result after `ForaDaFaixa`, which probably throws; that still needs a look. Tests should pin " 42 " to 42, "" and "   " to none, "12a" to none, overflow to none, and `LeInteiro` now reading a padded value instead of the default.